Today, deciding whether a picture can be joined from its coded symbols means running the whole scan reader on it. The joiner should be able to tell from the header alone whether a picture is of the plainest kind, before reading its data. The scan reader and the scan writer should also share one test for an 0xFF byte inside a word.

In this file, LayoutOf works out the picture's layout from a header that libjpeg has read. It throws ENotPlain when the picture is not of the plainest kind, and ReadCodedPicture relies on it. The joiner's PlainPicture runs all of ReadCodedPicture and only afterwards compares the sampling factors. So it cannot reject a picture on its header without decoding the scan. I expose a thin HasPlainScan that calls LayoutOf, catches only ENotPlain and returns false for it. I reuse LayoutOf rather than write a second header check so the two cannot drift apart. The caller in the joiner catches other exceptions itself. A picture whose header passes can still be turned down later by its data, and the declaration's comment should say so.

The local HasFF here does the same bit trick that TScanWriter::PutWord spells out inline. I drop it and call a shared inline HasFFByte from the header both files include. Tests should pin that HasPlainScan agrees with ReadCodedPicture on headers that are not plain, and that each of the four byte positions holding 0xFF is detected.